Scenes with tens of thousands of sprites spend too long each frame building sprite quads and testing whether sprites are on screen. A rotated sprite recomputes sine and cosine every frame even when its angle has not changed. A sprite that follows the view converts each corner through the full world-to-screen conversion, rereading the display mapping every time. The screen test does the same for its four bounds. I want this per-sprite cost reduced, with screen positions and on-screen results unchanged for both view zoom modes and for rotated and unrotated sprites.

In cSprite::WriteCorners, the rotated branch calls std::cos and std::sin on angle every time a quad is written. Most sprites keep the same angle from one frame to the next, so that is wasted trigonometry. When kSpriteFollowsView is set, each of the four corners goes through WorldToScreenX and WorldToScreenY. As I understand those helpers, each call fetches the display mapping and branches on the zoom mode. IsOnScreen repeats the pattern for xPlus, xMinus, yPlus and yMinus. With sprite counts this high, twelve such calls per sprite add up.

For the trigonometry, I'll keep a per-sprite cache of the last angle and its sine and cosine, refreshed only when angle differs. WriteCorners is const, so the cache has to be mutable. The header also changes to declare cachedAngle, cachedSin and cachedCos, with initial values 0, 0 and 1, which are correct for an angle of 0. The header is being reordered into cache lines anyway, so the cache can sit next to angle. A NaN angle never compares equal, so it just recomputes every frame, which is no worse than today. A shared lookup table would cost precision, so I prefer the exact cache. The cache is written from a const method, so if quads are ever built from more than one thread that needs a look.

For the view mapping, I'll read GetDisplayMapping once per sprite into a small per-axis affine form, screen = (world - shift) * zoom + centre. Precomputing it once per frame in the manager would be cheaper again, but it would tie sprite code to manager state and risk going stale if the view changes mid-frame. Reading it per sprite keeps behaviour local. In zoom mode 1 the shift is half the virtual size plus the view offset and the centre is half the virtual size. Otherwise the shift is just the offset and the centre is 0. This must reproduce WorldToScreenX and WorldToScreenY exactly. I still need to check those functions for any other term or mode, and for floating-point evaluation order that could change snapped results through Nearest. The snap step after the transform stays in place, and IsOnScreen keeps its comparison against left, right, top and bottom.

A test should build sprites in both zoom modes, with non-zero view offsets and zoom. It should compare quad corners and IsOnScreen against values computed from the existing world-to-screen functions. It should also change a sprite's angle across frames, including back to 0, and check that the corners follow the new angle rather than a stale cached one.